Font descriptors accept any number that parses. A long digit string reads as infinity, and huge or negative amounts, or a point size near zero, pass straight into layer fields, widths, offsets and kerning. Later size factors can then divide by a vanishing size. Numbers outside a sane range should be refused with the usual "Invalid Parameter Type" message. A point size should be either 0 (meaning any, for a layer) or at least one point.

Right now GetNumber only checks that the text converts through WStringToFloat, and GetNumbers only checks DataToFloatVector. A forty-digit string reads as infinity and passes both. SetDefaultPointSize and LayerSetPointSize take any float, so 0.5 or -12 is stored as a size. The command code in the other file gets around absurd offsets with its own TruncToInt clamp, but nothing stops the value earlier. I'd rather do the bounds check once, at the point where numbers are read. I'll add a static InBounds that checks fabs(value) <= kMaxNumber (65536, four times the largest texture side) and call it from GetNumber, GetInteger and GetNumbers. The error message stays the same as for a parse failure, so callers see one consistent complaint. Writing it as fabs(x) <= limit also rejects NaN.

Point sizes get a separate GetPointSize: after GetNumber succeeds, it refuses anything that is non-zero and not at least kMinPointSize. A new CommandLayerPointSize uses it in place of the generic CommandLayerNumber. Char offsets are read per entry through DataToFloatVector and silently skipped when bad, so I'll add a ToNumbers that applies the bounds without reporting, and have GetNumbers wrap it. The test should try infinity, just over and just under the bound, and tiny or negative sizes on each command. It should also confirm that exactly ±kMaxNumber, kMinPointSize and a layer size of 0 are accepted.